A new shop with no products opens the dashboard and the stock screens and sees only zeros or a bare "nothing here" message, with no hint of what to do first. The empty-state widget should be able to show a guided first step: its own icon, title and explanation, plus one filled button that does the work, such as adding the first product. A screen should be able to turn this on and off as its data changes without losing the ordinary empty text it falls back to. This matters because otherwise new shop owners are left staring at blank screens.

Today EmptyState writes straight into its widgets. setIconName, setTitle and setSubtitle push text into m_icon, m_title and m_subtitle, and setSubtitle hides the subtitle label when the text is empty. The only way to get a button is setAction. It deletes any existing m_action, builds a new filled KitButton above the last layout item and hands it back, leaving the caller to wire up the click. Nothing remembers what the ordinary texts were. So a screen that wants to swap between "no products yet, add your first" and its normal empty message has to rewrite every field each time and rebuild the button.

I want the widget to hold two sets of content. Its own icon, title and subtitle go into stored members, set by the constructor and the setters. A first step is a value bundling icon, title, subtitle, action text, action icon and a run callback, and the product screen will build one via firstProductStep. A shown flag picks which set is visible, and a single showTexts routine applies the choice to every widget. Everything funnels through that one routine, so toggling can't leave a stale title or subtitle behind. The button gets made once, the first time a step is set, with a stable object name. Its clicked handler calls m_step.run, which means a later setFirstStep only updates the text, icon and accessible name and never needs a new connection. I'm dropping setAction instead of keeping both models, since two ways to own m_action would fight over its visibility. Its callers probably need a look and porting to the new step API.

Edge cases need care. If a step has an empty icon, the widget should fall back to its own icon and not clear the icon. isFirstStepShown has to require that a step was actually set, not just that the flag is on, so showFirstStep(true) with no step leaves the ordinary texts in place. showFirstStep returns early when nothing changes. The button hides whenever the step is not shown. The subtitle is still hidden when empty, whichever set supplies it. I'm also adding a subtitle() getter that reads the label, to match title().

Tests should check several things. Toggling showFirstStep swaps the title and subtitle and then restores the own texts exactly. Setting the own title while the step is shown doesn't show until the step is hidden. Clicking the firstStepButton runs the callback. A second setFirstStep reuses the same button and runs only the new callback. The button's visibility follows the shown flag.